Every message the screen saver shows (error boxes, combo-box choices, run notices such as a missing font) picks between English and Japanese with one guess: which language the program's dialog template resolves to. The text itself never comes from the resources. Each of these texts should come from the program's own string resources, in the language the resource loader picks for the user. English should remain only as a fallback.

Today `ShownText` takes only the `UiText`. It asks `FindResourceW` for the program's dialog and compares that with the Japanese one from `FindResourceExW`. If they match, it shows `text.Japanese`, otherwise `text.English` (or Japanese when English is absent), always converted through `Wide`. So the language is inferred from one dialog, and the strings live in code. I want each text looked up as a string resource, so `ShownText` needs the table. I find the text's place among the table's texts with `TextPlace` and load string `FirstTextString + place` with `LoadStringW` and a zero buffer length. That call returns a read-only pointer into the resource, so there is no copy and no buffer that can be refused. The catch is that such a pointer is not terminated in general. I accept it only when the unit count is above 1 and the last unit is `L'\0'`, which means the resource strings must carry their terminator within their length. Anything else falls back to English (then Japanese) through `Wide`.

A notice that the table does not list has no place, so it would quietly show English on a Japanese system. `SaverTable` therefore gains a `Notices` list and count, and `GlyraTable` lists `FontMissingText`. Every caller (`Say`, `ShowField`, `Prepare`) passes `ProgramWindows.Table`. The Glyra run test should pin down that any `Notice` a run gives has a non-negative `TextPlace` in `GlyraTable`. The resource script's string numbering probably needs a look to confirm it matches `TextPlace`.